Opening the install lock inside the program folder repeats logic found in several places: an EINTR retry loop, non-blocking open so a FIFO in its place cannot hang us, then a separate regular-file check. The lock should be opened the same way other folder-relative files are, with consistent "not a regular file" errors. The descriptor must not be left non-blocking.

Today OpenInstallLock calls openat on the program folder in its own loop, retrying on EINTR with O_NONBLOCK so an open never waits. It fstats the result and rejects anything that is not S_ISREG. The descriptor it keeps still carries O_NONBLOCK. The install record and the event log open their files with the same hand-rolled pattern, less the EINTR retry. OpenRegularFile already does this properly for paths: it retries, opens non-blocking, reports EINVAL for a non-regular file, and hands back a blocking descriptor. It just cannot take a folder descriptor. So I give it a folder-relative form, OpenRegularFileAt, make OpenRegularFile call it with AT_FDCWD, and use it here.

The lock keeps O_NOFOLLOW, so ELOOP still reads "it is a symbolic link". Other failures go through RegularFileErrorText, which turns EINVAL into "it is not a regular file". The fstat stays because the owner and mode checks below need it, but the S_ISREG branch can go. For the install record the fstat can go as well, and the event log maps EINVAL to access denied. The test should run every case both by path and by name in an open folder, checking errno, the cleared O_NONBLOCK and FD_CLOEXEC.